The weekly tax line for an owned home and the insurance line for an owned vehicle are built in more than one place. The purchase code builds them, the save-repair pass builds them again after damage, and the records check counts them using bare category numbers 2 and 3. If these copies drift apart, a repaired line could stop matching the one a purchase makes, or the check could look in the wrong category. I want one shared definition of these lines and their categories, so that purchase, repair and validation always agree.

Today `makeLostOwnedLinesAgain` declares its own local constants, `kInsuranceLine = 2` and `kPropertyTaxLine = 3`. It then hand-writes a full `WeeklyLineItem` for each home without a tax line and each vehicle without an insurance line. `purchaseVehicle` and `purchaseProperty` hand-write the same shapes with literal 2 and 3. The lifestyle records check counts lines with `lines(2, …)` and `lines(3, …)`. Nothing ties the four places together. The repair comment even says the line is made "as the purchase makes it", but that only holds while someone keeps the copies in step by hand.

I'll put the two category constants and two builders, `propertyTaxLineItem` and `insuranceLineItem`, next to the existing `basicNeedsLineItem` in the header that defines the line items, since that already holds the pattern for such helpers. Purchase and repair both call the builders, and the check uses the named constants. Keeping the constants local to the repair function, or only naming the numbers, would still leave the field-by-field construction duplicated. The builders take the values each caller already had, so the repair still passes `std::trunc(vehicle.weeklyCost)`, `vehicle.yearPurchased` and `vehicle.energyBonus`, and the home's title, tax and the current year. The produced lines keep the same fields as before. One small difference stays: for a vehicle, purchase uses the current year while repair uses the purchase year. That was already so and I leave it alone.

The comment on `makeLostOwnedLinesAgain` can drop its mention of the category numbers, since they now live with the constants. The header comment on `boundStoredValues` should say that it also restores lost home and vehicle lines. Nearby, the free-list comment in the page loader has three overlapping sentences, and I'll merge them into two. Any other users of raw 2 or 3 as line categories probably deserve a look.

A test should check that a purchased vehicle and property produce lines equal to what repair makes after the line is deleted. After repair, the records check should pass, with exactly one line per owned item.